The drawer window has no reliable way to tell when it actually receives keyboard focus on X11. Focus changes that come only from the pointer crossing the window get mixed in with real focus. The drawer needs to know when it truly becomes the focused window, so that it can react to getting the keys.

This file already wraps raw xcb calls behind small helpers such as markAsDrawer and blurOffered, so an answer to "did this window just get focus" belongs here too. Qt's activation signals are probably too coarse or too late for a window marked as a drawer. The toolkit hands over native events as an eventType byte array plus an opaque pointer. I only trust the "xcb_generic_event_t" kind, and I mask response_type with 0x7f so that events sent by other clients (high bit set) still count as FOCUS_IN. After that the event can be cast to xcb_focus_in_event_t. I check two things: the event is for our window, and its detail is not XCB_NOTIFY_DETAIL_POINTER.

The pointer case matters. With detail Pointer, the server is only saying the pointer is inside while focus stays elsewhere, and treating that as focus would misfire. The header gets a declaration of the new helper, and the window code still needs to call it from its native-event hook. A test should cover these cases: a real FocusIn on the window yields true; a Pointer-detail event, an event for another window, a non-focus event and a non-xcb event type all yield false.